Welvaro still mixes languages. The wait picture, the axis captions, the info box, the Greyline tooltip, the month list and Qt's own buttons stay German, English or both, whatever language the user picks. Spanish and French cannot be chosen from the menu. File problems flash in the status bar and disappear before anyone reads them.

Closing the window with the close box throws away every change since the start without warning, and so does the end of the session. Both should save as the confirmed end does.

A character that cannot belong to a frequency is accepted silently instead of being refused with a hint.

In `prgLandessprache` only part of the interface is retranslated. `wartenBild` paints a fixed "Berechnung …" with "computing …" underneath. `setzeSkalen` writes "Breite / Latitude [°]" and "Länge / Longitude [°]". `zeigeInfo` carries a two-language paragraph, and the Greyline tooltip is a literal "Greyline" set in four places. The language menu is filled from `SprachEintrag`, and today only two slots come out visible. Qt's own texts follow the system locale, not `s.L`. The cause is the same everywhere: these strings never go through `T`. I'll add text keys (`kTxBerechnung`, `kTxAchseBreite`, `kTxAchseLaenge`, `kTxInfoText`, `kTxGreyline` and the others) and use a menu-caption lookup, `SprachMenuText`, so Spanish and French appear and the two German variants stay hidden.

The cheapest fix is to make `prgLandessprache` the one place that sets every language-dependent text. It will repaint the wait picture from a parameter, rename the month entries, and rebuild the scales. It will set the Extras, Info, help and Locator captions, and it will ask every `EingabeDialog` to retitle itself. The month combo keeps its order, with entry m − 1 for month m, and I only change item texts under a `QSignalBlocker` so a rename never looks like a month choice. For Qt's texts I install a `QTranslator` for `qtbase_<lang>` from `QLibraryInfo::path(TranslationsPath)`. The slots map to de, en, de, es, fr, de, and the index is clamped to 0..5 so an odd settings value cannot read past the table. The old translator is removed first. If loading fails, nothing is installed and Qt stays in its default language rather than breaking.

File problems currently go to `statusBar()->showMessage(..., 15000)`. They should go to a message bar under the toolbar line that stays until the user dismisses it. `melde` wraps that and passes the close caption in the user's language. The status bar remains for short hints.

The close box is the real data-loss problem. `closeEvent` says outright that it ends without saving. I'll call `prgSpeicherDaten` there unless `beendet_` is already set, so the confirmed end in `prgEnde` does not save twice. If saving fails, the user gets a Yes/No box with the problems plus `kTxTrotzdemBeenden`. No is the default, and ignoring the event keeps the window open with nothing lost. A session end through SIGTERM or logout cannot wait for an answer, so `sitzungsEnde` sets a flag and closes, and `closeEvent` writes the problems to stderr instead. The test hook `testAntwort` has to steer this box as well, and I'll keep its text in `letzteSchliessFrage` so a test can check it. The save-failure warnings in `prgEnde` must also respect the hook instead of calling `QMessageBox::warning` blindly. Separately, message boxes cut the title "Welvaro-Programm" when their text is short, so I'll add a spacer wide enough for the bold title to the box's grid.

For the frequency box I'll use a validator built from `frequenzTextErlaubt`. When it fires `inputRejected`, the box turns red and its tooltip, now the translated `kTxHinweisFrequenz`, shows both as a tooltip and in the status bar. The input dialogs get the same treatment in their own file.

Tests should pin down several things. The closed-box save must survive a restart: station B and `L` are read back. With a directory standing where Welvaro.dat should be, the window stays visible after Cancel, and the question names the file. The session end saves. The visible language entries are exactly German, English, Spanish and French. Every retranslated text changes when the language changes.